With GCC 12 and warnings enabled, the test that checks program names are taken whole at any length fails to build cleanly. The compiler raises a spurious -Wrestrict warning on the padded input-file argument. Please make the test compile warning-free without changing what it checks.

The NamesAreTakenWholeAtAnyLength test builds its first argument inline as " " + dir.file("in one.txt") + "\t". That is a literal concatenated with a std::string. GCC 12 reports a false -Wrestrict there about a string placed after a literal. With warnings treated as errors, that probably breaks the build. The code is correct, so I only want to reshape the expression, not suppress the diagnostic with a pragma or a flag. The test tree generator elsewhere joins a one-character std::string (not a literal) with + and gets the same treatment.

I plan to build the argument in a named std::string. It starts as a single space, std::string padded(1, ' '), and then the file name and a trailing tab are appended with +=. The argument value stays identical: a leading space, the name, then a tab. The second argument, dir.file("out two") + "  ", begins with a std::string rather than a literal, so I leave it alone. I'll add a short comment so nobody folds it back into one expression. The test's expectations stay the same: status 0, empty output, and the expected file contents.